When the application starts and a previous session left a project open, the recovery window and the start-up tip both appear at once, and one covers the other. The tip should wait until the recovery window is dealt with. With nothing to recover, it should still appear straight away.

Today the main window probably shows the start-up tip during start-up regardless of whether the recovery window (TformRecoveryProject) has been opened for an abandoned project. The two then compete for the front, and the user may dismiss the tip without noticing recovery, or the reverse. The tip should be held back while recovery is pending and shown once the recovery window closes, whether the user recovers or cancels. When there is nothing to recover, it should be created immediately as before. I will hook the tip's creation to the recovery window's closing rather than guess with a timer, since a delay would still overlap a slow user.

The test needs a way to check whether the tip window exists, so the main window has to expose it the way it already exposes RecoveryWindow(). The test leaves a project open, shows the main window, and checks that the recovery window is visible and there is no tip yet. It then calls CancelBtnClick and expects the tip to exist. A second run in a fresh ShellHome checks that, with recovery not visible, the tip is created at once.